The Windows tests keep their own scratch-directory type and helpers, duplicating what the portable test support already provides. The two versions can drift apart, and the Windows-only helper header mixes general scratch handling with things that really are Windows-specific. The Windows tests should use the shared scratch directory and file helpers instead. The Windows header should keep only attribute words, the console and wine detection. The tests must still check exactly what they check today, including the double-byte-name case, drive-relative paths and absolute paths under the scratch root.

Today each Windows fixture holds a `scratch_directory` from the Windows support header. Its constructor makes a new directory under the temporary directory and makes it current, and its destructor restores the previous directory and removes everything, read-only files included. The tests read its absolute path from `scratch.path`. They create folders with `make_directory` before writing files into them. That header also declares `names_in` and `set_attributes`, and it already includes the portable `support/scratch.h`, so two scratch mechanisms sit side by side.

I want one scratch mechanism. The portable `scratch_dir` exposes `root` and an explicit `enter()`, so the Windows fixtures need to call `scratch.enter()` in `SetUp` to keep the current-directory behaviour the tests rely on. The interrupt test is an exception. It never needs to be inside the directory, because it only passes `root` to the child through the environment and looks for files there, so it can just hold a `scratch_dir`. I rename the header to say what is left in it: attributes, the console and wine. Every including test file switches its include and replaces `path` with `root`.

I could keep `make_directory` as a thin wrapper, but that keeps the duplication I want gone. `write_file` from the shared support probably creates missing parent directories, and I must confirm that in `scratch.h`. If it does, folders that exist only to hold a file disappear from the tests: "docs", "docs\\old", "secret", "top" and "top\\in.txt\\deep". Folders that must exist empty, or exist before attributes are set on them, use `std::filesystem::create_directory`. That covers "plain", "hidden-dir", "empty", "out", "dir" and "work".

The order matters in a few places. "secret" must still be hidden after its file is written, and that still holds because `set_attributes` runs afterwards. "top\\in.txt" must still be a directory that matches `*.txt`, and writing the deep file creates it implicitly. The double-byte test is the delicate one. Its directory name is raw bytes in the ANSI code page, and `std::filesystem` converts narrow strings by its own rule, which is not necessarily the ANSI code page. So I call `CreateDirectoryA` directly, assert that it succeeds, and then rely on `write_file` for the file inside. The drive-only case depends on the scratch directory being current on its drive, and on `root` being absolute with a drive letter. The existing assertion that `drive[1]` is ':' guards the second point, and `enter()` has to provide the first.

Beyond this file, `names_in` goes with the old type, so I need to check that nothing still calls it. The build's list of support sources probably needs the renamed files. The file-layer fixture's `TearDown` that calls `fault_clear()` is also touched in that file, and whether fault state is now reset elsewhere needs a look. I also need to confirm that the shared scratch cleanup removes read-only files, since the read-only tests leave some behind and the old destructor promised to handle them.

For testing, every expectation stays as it is. Identical collected path sets, attribute words, full paths and PATH lookup of the manual are the proof that the shared helper behaves like the old one. If `write_file` did not create parents, the collection tests would fail immediately rather than pass quietly. The double-byte case should still find `table + "\\a.txt"` under a directory whose name came through the ANSI call.